There is no way to have the IRC client join chosen servers by itself when it starts. The user has to open each server by hand every time. The server list should let a server be marked "Connect at start", and the mark should be kept in the server list file. On start-up every marked server should log in, each in its own network, in the order of the list. Unmarked servers should wait for the user. Records saved before this feature existed must still read as not marked.

A server record is a line of \x01-separated positional fields, with named fields added after them. A named field is written only when it is set, so older records stay exactly as they were. The ServerTree can find a single server by host and description, but it cannot say which servers should start on their own. I will add a connectAtStart flag to ServerRecord and write it as the named field "autoconnect=1" only when it is true. When a record does not have that field, parsing must clear the flag. Otherwise a reused record would keep a stale true value.

I will also add ServerTree::serversToConnectAtStart. It collects every node, then drops any node that is not a Server or whose record is not flagged. Because it reuses collect, list order follows from the existing traversal, and I don't need a second walk. On the client side, connectServersAtStart uses the first network if that network can still connect. For each remaining server it makes a new network, using a shared addNetwork that I factor out of openNetwork. The editor dialog gets a checkbox that reads and writes the flag. The comment on FirstRun needs to say that start-up servers connect before a pending link opens. Where that call sits still needs a look.

The test in this file should check three things. A flagged record ends in the named field. An old record clears a preset flag, while the new record sets it again. The tree lists "One" and "Three" but not "Two". Saving must also not move the flag onto the unmarked server: the first "autoconnect=1" in the saved text must be the one just before Two's folder.